The idle benchmark only reports how much CPU the receive thread burns while the port is open and silent, and after the device has vanished. It says nothing about how often the thread wakes up while frames are actually arriving. A real 9600 bit/s line brings a 45-character frame one byte at a time over tens of milliseconds, and waking for every byte costs dozens of wake-ups per frame. We want the benchmark to report wake-ups and hand-overs per frame, both for a line-speed trickle and for whole-frame writes, so the receive loop's batching can be checked and kept from regressing.

Today the benchmark file measures only idle cost. The main thread sleeps, and the process CPU time is read with CLOCK_PROCESS_CPUTIME_ID. That works because the receive thread is the only one doing anything. For frames arriving, CPU time is the wrong measure: the writer thread is busy too, and the cost I care about is how many times the receive thread is woken, not how many cycles each wake takes. So I want a count that belongs to the receive thread alone.

On Linux, /proc/self/task/<tid>/status has a voluntary_ctxt_switches line for each thread. Each voluntary switch is one time the thread gave up the processor to wait, so it is one wake-up later. I'll add a small reader that finds that line and parses the number after the 24-character prefix. It returns -1 if the line is missing. To know the receiver's tid, the hand-over callback passed to CComm records ::gettid() and counts how many times it is called. The benchmark writes "ping" first and waits until the callback has fired, so the tid is known before anything is measured. It then sleeps one frame period so that start-up wake-ups do not land in the window.

The workload is twenty frames of 44 'R's plus a carriage return, one frame every 200 ms. The frame length matches the 45 characters the receive loop's new comments talk about. There are two modes. In the paced mode, each byte is written separately at 1042 µs spacing, which is roughly one character time at 9600 bit/s with start and stop bits. In the at-once mode, each frame is written in one call, the way a pseudo-terminal writer usually does. Both modes matter. The receive loop is meant to hold off only while the line is seen to trickle, so the paced run shows whether bursts are drained in a couple of wake-ups. The at-once run shows that whole frames are not slowed down or multiplied.

The scheduling uses sleep_until against an advancing steady_clock deadline rather than sleep_for. That way, drift from slow writes does not stretch the frame spacing. After the last frame I sleep until the next slot, which gives the receiver time to drain and settle before I read the counter again. The benchmark reports two counters, wakes_per_frame and hand_overs_per_frame. Each is a delta divided by kFrames. These are plain per-run counters, not timings, so the new benchmarks do not use UseManualTime. Iterations(1) keeps a run to about four seconds each.

Setup mirrors the idle case. I open a pty, close the slave side right away, and point the resolver at its name. Then I start comm with no startup delay, open the port and resume the thread. If openpty fails or the port does not open, the run is skipped with an error. Teardown suspends the thread, closes the port, shuts comm down and closes the master.

There are caveats. Voluntary switches also count any other blocking the receiver does, such as taking the frame mutex or the brief idle waits. So the number is an upper bound on wake-ups per frame, not an exact count, which is fine for comparing before and after. The paced writer relies on millisecond sleeps, and on a loaded machine it can bunch bytes together, which makes the paced numbers look better than they are. The header comment should say that the wake-up counts are the receive thread's own voluntary context switches, so a reader knows what is being measured.